Drawing the inter-cup should only set up the career's cup: opponents, name, side, next match and player line. Right now nothing pins down that the draw leaves the screen alone, so it could show the cup form or change which form is active before the next-week press gets there. The cup screen should come up only at that step.

DrawInterCup fills g.career.interCup from the random draws. There are six rows, 0 through 5, and each consumes one draw. Existing tests like DrawsSixOpponents cover the opponents, but none say what the draw must not do to the stage. The screen is supposed to come up only at the step of the next-week press that shows it. So the draw has to keep all of its output in the career record, and the cup form must stay hidden. The national tournament draw is getting the same guarantee, so this keeps the two cups consistent.

I'll add a test that pushes one zero draw per row and records the active form before the call. After the call it checks four things. All draws are consumed. The cup form is not visible. The active form is unchanged. The kept record is complete: name "Copa Inter", side "Club A", nextMatch 1, the six opponents in order for a zero draw, and Nico's ready line. If the draw currently touches the form, that call has to move into the step that shows the screen. I still need to check that.